The GDI-backed display surface that draws a display page into a bitmap exists only inside the Windows test harness, so the simulator cannot use it outside tests. It should become part of the simulator proper, alongside its frame-pen and background colours. The small helper that reads a whole file into a string is also tied to the Windows harness, though other suites need it too; it should be a shared test helper. The Windows pump-display tests must keep passing: key presses, time steps, scenario save and read-back, and the drawn page text.

Today this test file builds its drawing surface as winhost::GdiDisplay and, in the scenario round-trip case, reads the saved scenario back with winhost::readFile. Both come from the Windows test support. The support header pulls in the surface through the test directory's gdi_display.h, and support.cpp defines readFile with fopen, fread in 4096-byte chunks, and an empty string when the file won't open. The gauge checks in the other test file use winhost::kFramePen and winhost::kDisplayBackground.

The surface is moving into the simulator as sim::GdiDisplay in sim/gdi_display_windows.h, with the colours as sim::kFramePen and sim::kDisplayBackground. readFile becomes test::readFile in tests/support/read_file.h. I could leave a using-alias in winhost so these tests compile unchanged. I'd rather update the three surface constructions and the one readFile call here, and switch the other test file's using-declaration and colour names. That way no test-side name survives for something that now belongs to the simulator. The redraw signature in support.h takes sim::GdiDisplay&, and support.cpp drops readFile and its cstdio include.

One knock-on effect needs care. LoadedModule::load watches text drawn by the host so the page title is captured. It currently watches GetModuleHandleA(nullptr), the test executable. If the host-side code that draws the title lives in a library instead, watching the executable would miss the title. I'll locate the module that holds oapiRegisterMFDMode with GetModuleHandleExA, using the from-address and unchanged-refcount flags, and watch that one. If no module is found, or watchText fails, load reports the same "draws no text" error as before rather than carrying on with a title-less page.

The tests should pin down the behaviour that must survive the move. The pump test still fills the tank through the surface. The round-trip test reads the saved file and finds no stale "an older scenario" text and no leftover .tmp file. After reload, line 3 of the page still reads "Pump Mode: Unload (TGT => SRC)". The other suite's page comparisons still load their expected text and fail loudly if that text is empty.